The kernel filters (soft focus, sharpen, and the rows they share) ask whether AVX2 or AVX-512 may be used again at each row call. Each ask re-reads the vector-path setting. If that setting changes while a filter is running, one image can be worked partly on one path and partly on another. That makes a run's behaviour hard to reason about and hard to test per path. Each filter run should settle which vector units it uses once, when it starts, and keep to that choice for the whole image. The processor check and the settings cap should mean the same as they do today.

Today haveAvx2() and haveAvx512() each cache the processor check in a function-local static. Every call then also tests kernelVectorPaths(), needing at least 1 for AVX2 and at least 2 for AVX-512. Shared rows such as addWeightedRow, widenAdd and lumaRow ask again on every call, and so do the filters themselves: softFocus picks the ring path and blockSums32Wide, and sharpen picks the scaled wide or AVX2 row. That is many reads of the setting per image. A cap changed mid-run, from a test or another thread, can split one image across paths. The paths probably agree in their results, but the run should not hang on that.

I will fold both checks into one call that returns a small value holding two flags, avx2 and avx512. Each filter takes it at the top of its run and passes it by const reference to every shared row that branches: addWeightedRow, widenAdd, addKernelRow (which hands it on to addWeightedRow), convolveSpan and lumaRow. I could keep the global queries and only cache their results in the filter. That would still leave the shared rows reading the live setting, so the rows take the choice as an argument. The plain variants take no argument because they never branch. The processor results stay in statics. The avx512 flag keeps requiring AVX2 together with AVX-512 F and BW, and it needs a cap of 2 or more.

Off x86 both flags default to false, so every caller falls through to the plain rows as it does now. In sharpen I read the units before the early return for pictures narrower or shorter than 3 pixels. That costs up to two setting reads and changes nothing. With a cap of 1, avx512 is false and avx2 stays true, just as the two separate functions behaved.

Every other caller of lumaRow, addKernelRow, convolveSpan, addWeightedRow or widenAdd has to change too, emboss probably among them. The compiler will point them out, since the signatures change and the old functions go away. A test should run each filter at caps 0, 1 and 2 and check that the outputs match the plain result. It should also check that changing the cap during a run does not change the path that run takes.